The desktop notifications and status messages always come out in English, whatever language the user has chosen. This covers the titles and bodies for "connected", "connection failed", "gave up" and "worker down", and also the state-store texts for not-initialised, start timeout, start failure and connecting. Non-English users see a half-translated app. These texts should follow the active language, just as the rest of the UI is expected to.

Right now NotificationRules::observe builds every Notification directly from the constants gave_up_title, connected_title, connected_body, connection_failed_title, worker_down_title and worker_down_body. Whatever those constants hold reaches the user unchanged. The offer/clear logic, the connecting_ tracking and the down_since_ timing do their job, so only the text is wrong. The fix is to run each constant through tr() from util/language.h at the moment the notification is built. That way the lookup uses the language active at that time, and a language switch at runtime shows up in the next notification. Translating the constants once up front would freeze the startup language. The error-message bodies come from record.last_error and are not wrapped here, because they are already translated where they are created. The state-store mutations do that with tr(start_timeout_text) and with fill(tr(start_failed_text), {detail}), which uses a placeholder instead of string concatenation so word order can differ between languages.

What else needs a look: each of these keys probably needs an entry in the translation tables, and the header may need to stop declaring the texts as plain std::string concatenation targets. A test should set a non-English language, drive observe through connect, fail, give-up and worker-down, and check that titles and fixed bodies come back translated. It should also check that last_error passes through untouched, and that with no translation the English source text still appears.